A line longer than 32,767 characters is refused with error 6 only when a plain sheet's line goes through the tokenizer. A ChordPro sheet with such a line gets no such check. Every kind of sheet should refuse an over-long line the same way, with the same message.

Today Token::SetSource checks the size of the line it is given. If the line is longer than INT16_MAX, it throws AppError::overflow tagged "Token" with the Japanese message that gives the character count. The ChordPro reader splits its text on CRLF and builds rows without ever calling SetSource, so it never applies this limit. I want one rule and one message, not a copy of the check inside the ChordPro parser. So I am moving the check into a static Token::CheckLineLength and having SetSource call it first. The ChordPro Read then calls it on every line after trailing empty lines are trimmed and before any parsing starts. That way nothing half-built survives the throw.

The bound stays strict: a line of exactly 32,767 characters passes, and 32,768 throws. Tests should pin down that boundary for both a plain sheet and a ChordPro sheet, and check that the ChordPro error has the same type and text. The header comment should say the limit applies to whatever kind of sheet the line is in.